The tuner's pitch reading from the harmonic detector is too coarse for fine adjustment of a string. A fine-tuning mode is wanted that sharpens each buffer's fundamental when it is switched on. When it is off, readings must stay exactly as they are today.

Today callbackForAudio runs detectPitchByHarmonics on each buffer and stores the mode, the fundamental and the raw peak power straight into the atomics. The detector is good at naming the string and octave, but its fundamental is not precise enough for fine tuning. I want a refinement step after detection rather than inside Quorl. That keeps the detector unchanged for the default path and lets the refiner fall back to the detector's value when it cannot do better. The capture record now carries an atomic myFineTuning flag and a pre-built myPitchRefiner, so the callback only needs to check both and then call refine on the samples with the detected fundamental.

The callback reads the flag once per buffer. The refiner is built ahead of time, so the capture thread allocates nothing when the mode is switched. It is probably used under the same analysis mutex as the detector, and that still needs a look. The mode value is left as the detector gave it. For tests, the offline analyzer gains a fine option that feeds overlapping hops. A test should pin down that readings without fine tuning are unchanged and that with it the refined fundamental lands closer on known tones.